Today the map panels always show the map at time 0 and always open the thickness map's panel too. That suits the editing page, but the `nacrelle panel` command (text and `--json`) needs more. It has to look at a map's panel at a chosen time, and sometimes without the thickness panel. It has to apply an input to a control by ID alone and list every control with its class, text, place, availability, value and list items. The command line and the page should share one panel host instead of keeping two.

Right now MapPanels builds every dialog through a free buildPanel function. That function hands the map a process-wide static PanelEditor fixed at kPanelTime and stamps kPanelTime on each panel. open() always reopens the thickness panel after the map's own. input() needs a panel index, and the only listing is describe(), which carries parameter details for the page. Because time and editor live in file-level statics, a second user with a different time can't share the class. That is the blocker for the command-line dump.

I'll make the time and the thickness panel choice constructor arguments, defaulting to kPanelTime and true so existing callers are unaffected. Each MapPanels gets its own PanelEditor, held in a unique_ptr so the header only needs a forward declaration. A build() member uses that editor and time_ in place of the static pair. I'll also pull the body of input() out into a static apply(), so the indexed input() and the new inputOnControl() can share it. When no panel has the ID, inputOnControl() falls back to the map's panel, so the refusal message names the missing control rather than some vaguer error.

controls() will list the map's panel and the panels added to it, but with no parameter details. A value appears only when a control has a parameter, and items appear only on drop-downs. dumpText() mirrors the text form. Callers also need the module's resources from HostSession. Tests should pin down that panels built at a non-zero time report values at that time and that the thickness panel is absent when declined. They should also cover an unknown-ID input being refused by the map's panel, and the JSON field set per control.